The settings form converts its three-state check boxes to and from the numbers 0 (clear), 1 (ticked) and 2 (grey) in more than one way. A private helper reads the boxes, while two separate inline expressions set them, each mapping the numbers a little differently. Other forms probably carry their own copies of the same rule. I want this form to use one shared conversion that every form can rely on, so saved settings, session state and box display always agree. Stored values, the read-only accessors and the click behaviour must stay exactly as they are now.

Today the file has a file-local `checkValue(const QCheckBox*)` that switches on `checkState()`. It returns 1 for `Qt::Checked`, 2 for `Qt::PartiallyChecked` and 0 otherwise. The other direction is written twice. `setCheckValue` first checks that the stored text is 0 to 2, throwing `InvalidPropertyValue` if it is not, and then uses a ternary: 0 is unchecked, 1 is checked, anything else is partial. `setCbxCustomerPricing` uses a different ternary: 1 is checked, 2 is partial, anything else is unchecked. The two agree on 0, 1 and 2 but disagree on what a stray value means. That is the kind of drift a single shared mapping prevents.

The rule belongs next to the other form utilities, such as the default-instance and message-service headers, rather than inside this form. I'll include a shared check-box header and route every read and write through it. That means reading through `forms::checkBoxValue` and writing through `forms::setCheckBoxValue`, both taking the box by reference. I could keep `checkValue` as a thin local wrapper, but then the file would still own a private copy of the vocabulary. I'd rather delete it so that nothing here can diverge again.

The readers are the accessors `cbxCashWithInvoice`, `cbximporttransno`, `cbxCustomerPricing`, `cbxoverridevorlenproductdescription` and `cbxtakevorlenpriceifpricezero`. Other callers are the `ImportToSop` assignment in `formLoad`, the loop over `storedCheckBoxes()` in `writeSettings`, and `CbxImportToSop_Click`. In the loop the member pointer must be dereferenced with explicit parentheses, `*(ui.*stored.box)`, because unary `*` binds tighter than `.*`. On the write side, `setCheckValue` keeps its range check and throw, and only its final assignment becomes the shared setter. So the documented behaviour, where a bad stored value leaves the box as it was, still holds because the throw comes first. `setCbxCustomerPricing` becomes a single call.

The edge case I need to watch is `setCbxCustomerPricing` with a value outside 0 to 2. It currently falls to unchecked. If the shared setter treats unknown values as partial, or throws, a caller passing something odd would see different behaviour. I still need to look at how that function handles out-of-range input and at who calls `setCbxCustomerPricing`. The `setCheckValue` path is unaffected because it never passes anything outside 0 to 2. The direct `setCheckState(Qt::Unchecked)` on `cbxCashWithInvoice` in the click handler uses a Qt enum, not a number, so it can stay as it is.

Beyond this file, the new header and its implementation have to be in the build. Other forms with their own copies of this mapping should probably move over too, so the rule really lives in one place. Those need a separate look rather than assumptions. The persisted format must not change, because existing settings stores hold these 0/1/2 strings.

Tests should pin down the round trip: setting 0, 1 and 2 and reading back gives the same number and the expected `Qt::CheckState`. Saving settings should write the same digits as before for each stored box. A stored value of 3 or -1 should still raise `InvalidPropertyValue` and leave the box untouched. `setCbxCustomerPricing` with an out-of-range number should end up unchecked, as it does now. Clicking `CbxImportToSop` into the ticked state should still record `ImportToSop` as 1 and clear `cbxCashWithInvoice`.